The tree view can only be zoomed and moved by clicking. A left click zooms in about the pixel, other clicks zoom out, and the middle button or a bare Shift or Ctrl recentres. There is no wheel zoom and no way to drag the picture.

The wheel should zoom about the pixel under the mouse. Each notch should equal exactly one click there: in for one direction, out for the other. A press that moves only a few pixels should still count as a click. Dragging further should pan the view with the mouse and leave the zoom alone. This makes exploring a large tree much less tedious.

Today ApplyClick is the only way to change the view. A zoom click sets ViewOrigin to the clicked pixel. It multiplies or divides ViewScale by √2 inline in each branch and clamps to MaxScale or MinScale. I want the wheel to behave exactly like clicks. So I first pull that √2 step out into a private ScaleBy(direction), and both ApplyClick and a new ZoomAt(x, y, notches) call it. I could compute √2 to the power n in one go. I don't, because the result would drift from n separate clicks in the last bits, and the clamping would differ. I loop one step per notch and cap the loop at 256 steps so an absurd delta can't spin. Zero notches returns early and leaves the view as it is. Otherwise ZoomAt sets ViewCenter from ScreenToModel at the pixel and ViewOrigin to the pixel before scaling.

Panning needs state across press, move and release, so I add a small TreeViewGesture class beside ViewState. It doesn't belong inside ViewState, since a view state should stay a plain value. On press it records the pixel and the ViewOrigin at that moment. A move within ClickSlop, set to 4 pixels along both axes, returns false. Beyond that the gesture becomes a pan and stays one. From then on ViewOrigin is the press origin plus the offset, computed in 64 bits and clamped to the int32 range. move returns whether the view actually changed. A release after panning is then not a click. The window probably has to check panning() before it calls ApplyClick, and send wheel events to ZoomAt. Those call sites still need a look.

The edges to pin down are these. Exactly 4 pixels is still a click and 5 is a pan. This holds on either axis alone and for negative offsets. Moving back to the press point after panning has to pan back, not revert to a click. ViewScale and ViewCenter must stay unchanged while panning.

The tests follow from that. For 1, 3, −2 and 0 notches, a wheel zoom must match the same number of left or right clicks at the same pixel, comparing scale, origin and center. A gesture table covers still, (4, −4), (−5, 0), (2, 5) and a far drag, each via a halfway move. It checks the panning flag, the resulting origin, the unchanged scale and center, and the return to the press point.